Importing a users file into the competitors window can silently lose data. If some study results belong to accounts that the file does not contain, those results are dropped at the next start. Before that happens, the user should be warned and should be able to cancel the import.

Right now actCompetitorsLoadFromFileExecute passes the chosen file straight to kvalorRoot().ImportUsers. Any results whose account is missing from the file are then lost at the next start, and nobody is told. The window owns the interaction, so I want ImportUsers to take a callback. It gets a report of the pending losses (UsersImportReport) and returns whether to go on. The window answers through prompts().ask, a Yes/No warning titled "Предупреждение" with text from UsersImportQuestion(report). Keeping the question inside the callback means the root does no UI work and can be tested on its own. Presumably the callback is only invoked when something would be lost. That needs checking on the import side.

A "No" has to leave everything as it was, the same as a failed import. The test should add a study for an applicant who is missing from the file and expect the question with caption "Предупреждение". It should answer No and check that the study still links to Яковлев's account. Then it should repeat the import, answer Yes, and check the resulting tree.